Choosing C45 as the recognition method stops the run with "Recognition method C45 is not built yet". C4.5 decision trees should train and then score training and testing windows like the other classifiers, so runs produce thresholds and ROC reports. The ensemble methods can stay unbuilt for now.

In ClassifierOutput the kC45 case has no body, so it falls through to kEasyEnsemble and kBalanceCascadeEnsemble and ends in NotBuiltYet. Training now fills the Recognizer with a grown tree and a shared TreeEngine holding the attribute tables it was grown with. Scoring therefore needs both the tree and that same engine, not a fresh one. So the C45 case should call C45Output with the engine and the tree, which means including the c45 recognizer header here. The ensemble cases still fall through to NotBuiltYet.

If either the tree or the engine is null, the Recognizer probably never went through C4.5 training. I stop with kUnspecifiedError "Bad recognition method" rather than dereference a null pointer. Tests should cover a full C45 run at several Trials and Prune_tree settings. The report should show the threshold line, the tree node count and the testing ROC section, and two seeded runs should give the same output. The "not built yet" error check should move to EasyEnsemble.